When the emulated CPU has already run past the end of a render step, the render loop barely moves the machine forward. It nudges the clock by one time unit and hopes a frame comes due. This can stall progress or upset timing-sensitive songs, such as ones driven by fast timer interrupts. Every step should advance the machine far enough for audio to come due, and the loop must still always finish.

In the render loop I turn the step's end frame `upTo` into a `target` time. I only call `vm.run` when `target > now`. When the CPU has overshot, `target <= now`, so nothing runs and `vm.render` probably finds nothing due. The fallback then does `vm.run(1)`, a single time unit, and renders again. That is often too little to produce a frame, so the loop `continue`s and crawls forward one unit per pass. It also leaves a special second render path that runs the machine in tiny, odd slices. A song paced by interrupts several times per 60 Hz period, like the new pc88_opn_irq archive, is probably sensitive to that.

I'd rather handle the overshoot before running. If `target <= now`, I push `target` to `now` plus one frame's time, `vm.samplesToTime(1, VM::RATE)`. I clamp that with `std::max` to at least 1 in case it rounds to zero. Then I always run, render once, and `continue` only if nothing came out. Every pass moves the machine by at least one unit, so the loop ends. A test should render the irq archive and check each note's pitch, which reflects the interrupt count per period.